The flower's petals are computed twice for every frame the flower changes. The repaint poll works out the whole flower's reach to decide where to repaint, and then the paint builds every petal again to draw it. Each frame should build the petals once, shared by the poll and the paint, and build them again only when the flower's inputs actually change. The result has to stay pixel-identical.

Right now repaintChanged calls flowerReach(flowerInputs()), which runs flowerPetal and petalReach for every petal. Then paintFlower loops over flowerPetalCount and, for each petal, calls flowerPetal into a local FlowerPetal and petalReach again for the clip test. Per frame that is every petal built twice. I want a small cache object that lives on the surface. It holds the petal points, each petal's reach and their union, and it rebuilds only when the inputs differ from those of the last build. The poll asks it for the whole reach and the paint asks it for each petal and its reach.

For the comparison I use memcmp over FlowerInputs, guarded by a static_assert that the type is trivially copyable. Comparing bytes catches even a one-ulp step in p, which is the animation's smallest change. A fresh object has to rebuild on its first call, so I keep a built flag and do not rely on the zeroed inputs never matching. The union reach must equal flowerReach for the same inputs. The test should feed a run of inputs that includes a nextafter step, an identical repeat and a return to the first row. It should check that each petal matches flowerPetal byte for byte, and that each reach matches petalReach and the union matches flowerReach.